The engine workers each carry their own copy of the same shutdown logic: cancel any pending start, then terminate or delete the service process. The copies have already drifted apart. Stopping should behave identically for every worker, and future fixes should only need to be made once.

Today `AceStepWorker::stop()` and `AudioWorker::stop()` do almost the same thing. They set `cancelled` on the pending `m_starting` task and reset it. Then they clear `m_process`. If the process is still running, they call `terminate()` and hook `finished` to `deleteLater`; otherwise they call `deleteLater` straight away. The one difference is that the AceStep version also calls `setParent(nullptr)` on a running process, so the object is not destroyed with its parent before it finishes. The audio version skips that. This is exactly the kind of drift that copy-paste produces.

I'll move the body into one free function, `stopEngineProcess(m_process, m_starting)`. It takes the pointer and the task holder by reference so it can null them. I'll also give the start task a single shared type, `EngineStartTask`, that each worker aliases as `StartTask`. That way the helper can accept either worker's task. I'm choosing a plain helper over a common base class because the workers share only this piece. The helper should keep the detach-from-parent step so both workers get it, and the audio worker's reaping comment should move into the helper. The AceStep header probably needs the same alias and include. Tests should check that stop cancels a pending start, clears the process, and leaves a running process to be reaped after `finished`.